Lines that contain a NUL byte are handled wrongly across the editor. Character counts, byte offsets and replace-all column tracking all stop at the first NUL, so everything after it is invisible to cursor movement, selection, deletion, typing and replace-all cursor and selection following. A NUL byte should count as one ordinary character everywhere the editor counts characters. The randomized replace-all test should also produce lines containing NUL bytes, so that this case is checked against the one-at-a-time reference.

Today the editor measures lines through C strings. Calls like charCount(line.c_str()) and byteOffset(line.c_str(), x) stop at the first NUL. RebuiltColumns in replaceAll goes further: it sets stopped_ when it meets a NUL and freezes the column. That was a deliberate match for the old "stop at NUL" counting, but it means a line with an embedded NUL has a shorter length than its real contents. The caret and selection can't reach the tail, and deleteKey and typeText compute offsets that fall short. I'm switching the counting helpers to take a std::string_view, so the length comes from the view and not from a terminator, with a NUL decoding as a one-byte character.

In the replace-all test, slowReplaceAll is the reference model, and it has to agree with the new rule. It currently computes from and to with charCount(line.c_str(), hit). I'll take prefixes of a string_view instead: substr(0, hit) and substr(0, hit + length). That counts exactly the bytes before the hit and before its end, NULs included, and no longer relies on a length argument paired with a C string. In RebuiltColumns, settle also drops its stop flag and advances by the decoded length, or by one byte when the decoder gives no positive length. The window no longer reaches kDecodeReach bytes past `at`, because the count is now taken over exactly the bytes before the target.

The fuzz test only catches this if the generated lines contain NULs. A literal "\0" inside kPieces would be cut off by the const char* table, so I'll add a "NUL" marker and expand it into std::string(1, '\0') when building each line. The random finds and changes stay NUL-free, but NULs sitting next to hits and split UTF-8 bytes will check that column following agrees between replaceAll and the one-at-a-time model in every mode.